When a conversion gives an empty result, both the command-line converter and the on-page conversion explain why. The reason is either "the result rounds to nothing" or "the result lies beyond the range of numbers". Today that explanation is worked out from the command-line tool's command table. This means the page side has to look up a drubin-convert command just to explain its own empty result. The page code should be able to give this reason on its own, with both front ends still reporting the same text.

Right now `WhyEmpty` lives in this file and takes a `Command`. It reads `command.showsNothingWhenTiny`. It also checks each given value: if any value whose `command.values[i].kind` is a number has an absolute value of `kSurelyInRange` (1e280) or more, the empty result is blamed on the range of numbers. Otherwise, when the flag is set, the result is said to round to nothing. The page conversion code has no command, so it includes the CLI headers and searches `Commands()` for the one whose `pageTitle` matches its tab caption. That puts the pages layer on top of the command-line layer, which is the wrong way round. Whether a page shows nothing for tiny values is a fact about the page itself.

So I'm moving the flag onto `PageDescriptor` as `showsNothingWhenTiny`, defaulting to false and set on the scale pages. `WhyEmpty` moves into the page-values code and takes a descriptor. The page side then calls it directly with `page.descriptor()`. In this file the lookup runs the other way: `PageOf` finds the page in `ConverterPages()` whose `tabCaption` equals the command's `pageTitle`. The CLI already depends on pages, so this direction is fine. The tiny-value check still needs each value's kind. I still need to look at how the page-values code supplies that per page, in place of `command.values`.

`PageOf` dereferences the result of `find_if` without checking it. Every command's `pageTitle` must therefore match some tab caption exactly, or this reads past the end. A test should walk every command and confirm that it finds its page. Further tests should check that an empty result gives the same reason from both front ends. Those should cover a tiny value on a scale page, and a value of 1e280 or more, which should still report the range of numbers.